The device-tree benchmarks no longer measure what their names say. Rebuilding a tree is being changed to keep and move the rows of records that are still present instead of rebuilding every row. So repeatedly rebuilding the same tree now times a no-op reload, not a first fill. The on-line change benchmark also only flips a flag near the top of the catalogue. I want separate, honest timings for a first fill, a reload that changed nothing, a realistic camera on/off-line change, and a change in node order, so regressions in each path show up.

Today `BM_BuildLiveTree` calls `Rebuild(roots)` on the first tree on every iteration and never empties it. Until now every rebuild recreated each row from the skin templates, so each iteration really was a full build. Once rebuild reuses rows whose record and level match, only the first iteration does that work. Every later iteration becomes an unchanged reload, and the reported number would look dramatically better for the wrong reason. I want to call `Clear()` before each `Rebuild` so the timed part always starts from an empty tree. I'll rename it to `BM_FirstBuild`, keeping the row counter and items-processed figure so throughput stays comparable across the 100 and 1000 arguments. I'll hold the tree pointer in a local rather than indexing `window.trees[0]` everywhere.

The unchanged reload is still worth timing in its own right, because that is what a catalogue load that altered nothing costs. So I'll add a benchmark that builds and settles once outside the loop, then times repeated `Rebuild(roots)` with the same roots. That number should be dominated by matching rows and refreshing them. The icon setter now returns early when the file is unchanged, so it also shows whether refresh does needless restyling.

The on-line benchmark currently toggles `roots[0]->children()[1]`. That flatters a diff-based rebuild in two ways. Nothing moves, because the real coordinator orders a node's children with on-line cameras first and the benchmark never re-orders. And the change sits right at the start, where a common-prefix match hardly helps. I'll pick the middle node, `roots[roots.size() / 2]`, and its middle camera, `kCamerasPerNode / 2`. After each toggle I'll re-order that node's children: on-line cameras first, each group keeping its order. A small helper that splits into two vectors and hands the result to `setChildren` does this. The camera then actually changes position within its node, much as it would in the window, and all three trees are rebuilt as before.

I also want the bad case: nodes changing places, as when a node goes off line. Rotating `roots` left by one with `std::rotate` on each iteration moves the first node's whole subtree to the end. That shifts the index of nearly every row, so neither a prefix nor a suffix match saves much. This measures the move-heavy path, and it rotates further each iteration without ever needing a reset. That needs `<algorithm>`.

There are a few things to check. The old code cast the child to `SxtParam` to reach `online`. The new code reads `online` through `IParamPtr`, both on the camera and on each child in the helper, so I need to confirm the field is reachable there; otherwise I'll keep a cast. `setChildren` must accept a moved vector. Rows are laid out and stale rows destroyed inside the timed loop via `TreeWindow::settle()`, matching what the window does before painting. The unchanged-reload case doesn't need the two-second minimum time the others use.

Correctness of reuse belongs in the tree tests, not here. Those tests should pin down the following: rows of kept records keep their widget and get refreshed text, new cameras get the right icon, and indices stay contiguous. A reused playback button must still report its own camera once. Removed records' rows must be destroyed. The benchmarks only need to exercise each path realistically.